Opening a sequence track whose samples use 'refs' sample groups can take hours, even for a small file. When many samples share one 'refs' entry that lists many sample IDs, and the group description has many entries, reading the track slows to a crawl. The reader should open such files in reasonable time, with the same dependency results and the same errors for bad references as today. Separately, the total number of sample references a track can pile up should be bounded, so that an oversized file fails to open cleanly instead of consuming unbounded memory.

Right now `TrackParser::referencedSamples` runs once per sample. It finds the sample's 'refs' group description index and fetches that entry through `refsEntry`. Then, for every sample ID the entry lists, it calls `getEntryIndexOfSampleId` on the 'refs' `SampleGroupDescriptionBox` and passes the result to `getSampleId` on the `SampleToGroupBox`. Both lookups probably walk their whole box each time. So the cost is samples × references per entry × (entries + samples). With thousands of samples, 250 references each and ten thousand description entries, that comes to about 10^10 steps. Nothing is reused, even though most samples point at the same few entries.

I plan two layers of caching. First, I build a one-time index: every sample ID in the description maps to the first `DirectReferenceSampleListEntry` that carries it, and every group description index maps to the first sample assigned to it. Keeping the first match matches what a front-to-back scan returns, and filling both maps in order with `emplace` keeps the first one. Group index 0 means "no group" and is skipped. Description entries that aren't direct reference lists are skipped as well. Second, I memoise the resolved list per group description index, so each entry is translated once. I could make the library lookups themselves faster, but they live in other classes and the problem only shows up in this per-sample loop, so the indexes belong to the parser. They go in a small `References` struct holding `std::map`s, which means the header needs `<map>` and a forward declaration of `SampleToGroupBox`. `referencedSamples` also stops being `const`.

Behaviour on bad input has to stay the same. If a listed sample ID has no entry, or an entry index has no sample in the grouping, I throw `std::runtime_error` with the same messages the library calls probably raise today, so the existing error paths still see them. That needs `<stdexcept>`. A sample without a group, or whose entry isn't found by `refsEntry`, still returns an empty list before any indexing happens. The index is therefore built lazily, only once some sample actually needs it.

Memoising makes the lookup cheap, but every sample still gets its own copy of the list in the records. A file with many samples, each listing up to 255 references, can still grow huge. So I keep a running `total` across all calls, including cache hits. When it passes `Limits::maxTimelineEntries`, I call `failTrack` with a message saying the samples refer to too many samples. Tying this to the existing timeline limit avoids inventing a new constant.

The test should build a track with one sample in a late entry that carries a single sample ID, plus every other sample in the last entry, which refers 250 times to that ID. It should check that the file opens well within a generous time bound, and that `listItemDependencies` for the last sample gives 250 zeros. A slightly larger sample count then needs to push the total past the limit, and the test should confirm that opening that file is refused.